Every text between tags is copied twice while a document is built. The reader's pieces are first joined in a separate buffer, and only then copied into the document's string storage. Most texts are short and fit where the document stores its strings, so the extra copy is wasted work on large files. A text should go straight to its final place when there is room for it, and move elsewhere only when it outgrows that room. It must always come out whole and identical to a normal parse.

Today TextJoin appends each piece to its own TextBuffer, and FlushText then calls d_.StoreText on that buffer, so the bytes are written twice. Blank texts are interned through LayoutTable, which probes by length and end bytes but still needs the joined bytes. I want a non-blank text written directly after the strings of the current chunk, with its header reserved. When a piece would overflow the room left there, the text moves to a buffer of its own. Short whitespace runs are kept as a two-bit-per-character code so they are never copied at all. I prefer writing in place over growing the chunk up front, because most texts are small and the room is usually already there.

Writing in place has a hazard. Nothing else may store a string while a text is half written there, or the text would be overwritten. So FlushText has to finish the text and get its value before it touches the parent or appends a node. A pause of the reader in the middle of a text probably needs the builder to settle the text too, so the reader should call the builder there.

The test has to pin down the boundaries. It uses a filler string to leave an exact room after the filler's header and the text's header. It covers room just below, at and just above the least room TextJoin accepts. With a fixed room it also covers a text one byte shorter than the room, exactly equal to it, one byte longer, and far longer. Each text comes in two pieces, so any move happens mid-text. The text gets distinct first and last bytes so that truncation shows. For every case, Text() must equal the text and Xml() must match a fresh parse. When the room is at least the least room and the text fits, no new string chunk may appear.